Unsaved work can be lost today even though the recovery copy exists to prevent that. Opening a file, whether from Open, a recent file, the command line or a drop, throws away the current survey's recovery copy. Quitting the app may also wipe the copy as the undo stack is torn down. Two sessions started in the same millisecond can write over each other's copy. Every way of leaving a changed survey should keep its copy so that the next start offers it. When a file is opened that has a copy of unsaved work, that copy should be offered right away.

Right now TakeOpened calls recovery_->Discard() on the reasoning that the chosen file makes the copy stale. That call deletes whatever the previous survey had built up, even when it was a different file, or an untitled survey, with unsaved edits. StartNewDocument already handles this correctly: if the survey has unsaved changes it begins a fresh recovery session, so the old copy stays on disk. I'll move that logic into a private LeaveSurvey() and call it from TakeOpened in place of Discard. New, Open, CSV import and restoring a copy will then all leave the same way.

Closing has a subtler problem. The constructor connects QUndoStack::indexChanged to AfterStep. When the stack is destroyed it clears itself, and that looks like a return to the saved step. AfterStep probably responds by dropping the copy. The fix is for ~CVoskDoc to disconnect undo_ from this before members are destroyed, so the copy outlives shutdown. The closeEvent comment should then say the copy stays for the next start.

NewRecoverySession currently keys only on pid and milliseconds. New followed by Open within one millisecond, or at startup, could produce the same session name, and the second would overwrite the first. A static counter appended as a third part keeps the names apart.

Because Open no longer discards anything, a file that has its own leftover copy should bring that copy to the user's attention. I'll emit FileOpened after SetPathName in both OnOpenDataSheet and OpenDocumentFile. I'll also expose RecoveryCopies(), which returns Others() or an empty vector when no store is set. The main frame checks these with IsCopyOf against the opened path and calls Offer. Offer takes the open path and stable-partitions matching copies to the front. Restore now leaves the remaining copies on offer and shows a " ほか N 件" count.

The tests should cover each way out: the app's quit command, the window close button, 新規作成, 開く another file, and a recent file. In each case, after changing a survey, a second start must offer the copy, and 復元 must bring the change back while the file on disk stays byte-identical. A file dialog stub that answers from a list lets the test drive Open without a real dialog.